When the service runs without a window, the sweep of integrated rows' scripts starts before the service has checked its settings. A start with bad settings can therefore fail for more than one reason. Also, a pass stopped by a fault of the machine leaves its rows pending, but the status never says why. Both should report one clear reason.

Today ExecutaSemJanela starts TVarreduraScripts before calling ExecutaServico. That means the script sweep is already running while TServico is still validating its configuration, and a bad configuration ends in EncerraProcesso(CodigoConfiguracaoInvalida). I want the sweep started inside TServico, right after that check passes and after vInicio is set, but before the database is opened and the scheduler is turned on. That way, a start that fails on its settings gives only that one reason. ExecutaSemJanela then shrinks to a plain call to ExecutaServico. The windowed path, ExecutaComJanela, probably starts the sweep on its own, and that still needs a look so it is neither missed nor started twice.

Separately, Passou only records vFalhaPassagem and vFalhaPassagemEm when FalhaCritica is set. A pass that ends with FalhaDaMaquina goes to the else branch, so its pending rows leave the status with no explanation. I will treat FalhaDaMaquina the same way and record MensagemFalha. Tests should check that a FalhaDaMaquina result sets the failure message and time, and that an invalid configuration exits before the sweep starts.